When a user exports subtitles today, the file is always rebuilt by the standard writer for the chosen format. If the subtitles came from an imported file, that file's own layout is lost: its encoding, its line endings, ASS styles and headers, and any other text around the cues. The user wants exporting an imported file to keep that file byte for byte, with only the subtitle texts replaced. They also want to choose the target encoding, and the frontend needs a way to ask what format, encoding and line ending an imported file uses, so it can show them and offer sensible defaults.

Right now kv_export_subtitle reads subtitles, path and format, passes them to write_subtitles and writes the result with write_whole_file. Only the subtitle list reaches the output. Everything else in the original file is thrown away, and so are the ASS Format line, the styles, the original encoding and the CRLF line endings. The parser already walks every cue, and the readers now record a TextPlace per entry through lines_place and dialogue_place. With those places, a splice can swap each cue's text in place without regenerating the whole file. I put that splice in subtitle_splice and call it from here. I keep it optional: with no original_path the old writer path stays, so current callers don't change.

The command takes two optional arguments, original_path and target_encoding. target_encoding defaults to "original". A name that parse_target_encoding doesn't recognise fails before any read or write. If the original file can't be read, I prefix the error with kOriginalChanged, because the likely cause is that the user moved or deleted it after importing. Errors from splice_subtitles go up unchanged. The comment needs to say that the original is only read, unless it is the export target itself. That case works because the whole file is read into memory before write_whole_file runs.

I also add kv_subtitle_layout. It reads a path and returns the format, encoding and line_end that subtitle_layout detects, so the frontend can prefill the export options.

Tests should pin down several cases. Export without original_path produces the same output as before. An unknown target_encoding fails with the unsupported-encoding message. A missing original fails with the kOriginalChanged prefix. Splicing an SRT or ASS file keeps its surrounding lines and line endings. Exporting onto the original's own path works.